The PostgreSQL password typed into the conversion window is saved in plain text in the settings file, alongside the other settings. Users want it kept in the desktop's keyring whenever one is available, filed under the server, port, user and database it belongs to. When the window opens it should be filled back in from there, and the command-line tool should be able to find it there too. Where no keyring exists, the settings file should keep working as it does today.

Right now Form1 writes every text box through saveText, so Text7, the password box, ends up in the settings store just like the server name does. That probably happens on each edit. If I simply point that same per-key save at a keyring, every half-typed server name would get its own entry, because the account key is built from Text1, Text9, Text3 and Text10. So when a keyring is present, saveText skips Text7. The password is then stored at moments when the account is complete: before a connection test (PushButton3_Click), before a run (PushButton7_Click) and when the window closes. Form_Load fills Text7 from the keyring for the current account, under its own trap number.

To keep Form1 small, I put the choice between keyring and file in a SavedPassword member built from settings and keyring. Form1Services gets an optional Keyring pointer that defaults to null, so existing callers and the test harness keep their current behaviour. The CLI's ChooseServerSettings also looks in the keyring after PGPASSWORD and before the saved-password check. Tests should check three things: with a keyring, nothing is written to the file for Text7; a restart with the same account restores the password; and without a keyring, the file behaviour is unchanged.